Saving a menu document opens the target for writing and fills it in place, so a crash, kill or full disk partway through leaves a cut file where the previous good one was. Loading reads whatever sits at the path, so a FIFO or device there can hang the program or never finish. Deeply nested documents, whether loaded from disk or unscrambled from a container, are accepted without any depth limit. A save should leave either the old file or the new one, and a load should refuse anything but a regular file and bound nesting depth.

Today WriteFileBytes does fopen with "wb", fwrite and fclose. That truncates the existing file first, so any failure after the open destroys the old contents. LoadDocument hands the path straight to pugi's load_file, which opens and reads whatever is there with no check on the file type. UnscrambleMenuRoot parses the clear text with load_buffer and returns its last element child without looking at how deeply it nests.

The other output writers in the project have the same fopen-and-fwrite pattern, so I am moving them all onto the shared platform helpers instead of patching each one. WriteFileBytes becomes a call to WriteFileAtomically, which writes a temporary file in the same folder, fsyncs it, renames it over the target and keeps an existing file's permission bits. For loading I read the bytes myself with ReadRegularFile, which opens non-blocking and refuses anything that is not S_ISREG, and then call load_buffer with the same XmlLoadFlags. Keeping the flags unchanged should keep parsing behaviour otherwise the same. Any read failure throws CXmlError with the caller's errorText, just as a parse failure does.

After both parses I call XmlCheckDepth, probably from XmlHelpers, so both entry points share one nesting limit. I still need to check which error it raises. Tests should cover a FIFO at the load path failing quickly with CXmlError, an over-deep document being rejected, a save that fails leaving the old file whole and no temporary file behind, and a successful save keeping the old file's mode.